Relaying a large answer through the proxy costs more CPU and memory than it should. Every received chunk is copied from a scratch buffer into the connection's own buffered data, then handed out as a fresh string covering everything buffered, then copied again into the relay's buffer. Every send is copied into a temporary first, even when no intercept needs to change the bytes. The connection should let a caller receive at most a given number of bytes straight into its own memory, and send without an extra copy. Then the relay's memory follows what it has read, and per-MB CPU drops.

Today `FillInputBuffer` waits for readability, sizes `receiveChunk_` to `recvBufferSize_` and receives into it. It then runs the intercept over the chunk if there is one, masks each byte with 0x7F when `asciiFilter_` is on, and appends the result to `receivedData_`. `ReadAvailable` then takes every buffered byte out as a `std::string`. A caller with a fixed-size relay buffer has no way to limit how much it gets, or where it goes. On the send side, `WriteBytes` always writes the caller's bytes into a `TIdSimpleBuffer temporary` and sends from that, even though only an intercept can change them.

I want a bounded read into caller memory. If anything is buffered already, it has to come out first: I copy at most `length` bytes with `memcpy` and `Discard` them from `receivedData_`. If nothing is buffered and the connection is open, I receive once. With no intercept, that receive goes straight into the caller's buffer. With an intercept, the bytes must still pass through the connection's own chunk, because the intercept works on a stream it can resize. In that case I fall back to `FillInputBuffer` and copy out of `receivedData_`. A null buffer or a non-positive length returns 0. A negative result from the receive path is clamped to 0, so 0 means the peer has closed or nothing could be read.

I considered writing a second wait-and-receive routine for the direct case, but the wait, the timeout defaulting from `readTimeout_`, the disconnect detection and the socket-error handling in `FillInputBuffer` are all subtle, and I don't want a copy of them. So I move the body into a private `Fill` that takes an optional direct target and length. `FillInputBuffer` becomes `Fill(nullptr, 0, ...)`, and only the receive target and the post-receive step differ. In the direct branch I still apply the ASCII filter, which I pull into a small `FilterAscii` helper that both branches share. The direct bytes never enter `receivedData_`, so I call `AdvanceWork(wmRead, n)` there myself. That probably matches what taking them out of `receivedData_` reports on the buffered path. I still need to confirm that `Discard` reports work the same way, so that the buffered branch of the new read does not under- or over-count.

For `WriteBytes`, I keep a `const char*` pointing at the caller's buffer. I fill `temporary` only inside the intercept branch, then point at `temporary.Memory()` and use the possibly changed count. The send loop just indexes that pointer. An unused `TIdSimpleBuffer` should cost nothing.

The main caller is the proxy handler. It should receive into its relay buffer's free space through the new call, instead of doing its own select over the raw socket and draining with `ReadAvailable`. It also uses the call in `Refuse` to read and discard pending request bytes for a bounded time before closing. The header needs the public declaration, with a comment describing the buffered-first and one-receive behaviour, plus the private `Fill`.

Tests should cover these cases:
- With data already buffered, a read shorter than that data returns exactly `length` bytes and leaves the rest for the next read.
- With nothing buffered and no intercept, bytes arrive intact, and masked when the ASCII filter is on.
- With an intercept installed, the bytes the caller receives are the transformed ones.
- A peer close with nothing buffered yields 0 rather than an exception, because `raiseIfDisconnected` is false.
- Read work progress advances by the bytes delivered on both paths.
- `WriteBytes` without an intercept sends the caller's bytes unchanged, and with an intercept still sends the intercept's output at its new length.